Past-race surfaces are currently carried as raw Shift-JIS text ("芝", "ダ", "障"), both in the prediction column data and in the race being predicted. Comparisons and JSON output depend on those strings. Surfaces should be handled as a typed value, with the text produced only where it is displayed, so that output stays identical.

Right now `writeRunner` emits `pastSurfaces` by passing each `std::string` from `b.pastSurface` through `toUtf8`. That only works because `PastColumn` stores the already-rendered Shift-JIS name. `PastColumn::pastSurface` is becoming an array of `Surface`, so the lambda here would no longer compile. The simplest fix that keeps output the same is to take a `Surface` and render it with `surfaceName`, which now accepts a `Surface`. Then `toUtf8` still applies, since `surfaceName` returns the Shift-JIS text. That needs the `data/code_tables.h` include.

I could add a separate UTF-8 name table just for JSON, but reusing `surfaceName` keeps one source for the 障/芝/ダ mapping. Any value other than Jump or Turf falls through to ダ, which matches the old fallback. A test should check that turf, dirt and jump past races still serialize as 芝, ダ and 障 in `pastSurfaces`. Other callers that read `pastSurface` as text probably need the same treatment and still need a look.